The tests for how the readers limit what a record cannot hold rest on a few hand-picked programs: some feed and coordinate cases for ISO and Heidenhain, classic and extended, plus one oversized number. The rules themselves are simple. Coordinates are held to ±32700, the integer part of a feed to 1..32767, and a report counts the blocks that went beyond, starting from the first. Yet no single check applies those rules to all four readers across many programs. The extended helix-as-chords check has the same gap: it covers one G17 turn and one G18 arc. I want broad, reproducible checks of both behaviours against the rules they follow.

Today the limit test is a table of `LimitCase` rows. Each row pairs a reader, a program and the records and report it expects. The ISO feed rows share `kFeeds`, and the ISO coordinate rows share `kFar`. Two rows check a 21-digit Y, one classic ISO and one extended. A separate FanucBlock case checks that `G1 F99999999999` becomes feed 32767. Each row is a single point. Only single rows confirm that the clamp and the count hold when limited and unlimited blocks mix, when words are left out, or when feeds fall below 1. I would rather state the rules once as a reference and compare every reader against it.

So I am writing a property test with a fixed `mt19937` seed, which keeps any failure reproducible through the `SCOPED_TRACE` of the program. For each of the four readers it builds 60 programs of six cuts. Each coordinate is drawn in range, beyond, or as a 21-digit number, and the last only for ISO. Each feed is drawn below 1, in range, or beyond. While it builds the program the test computes the expected records and report. I keep the Heidenhain rows for feeds beyond, arcs and the rest in the table. Everything the reference now covers comes out of it, including the FanucBlock feed row.

Several details shape the reference. In ISO, a word that is left out keeps its value, so a coordinate beyond stays beyond in later blocks and is counted each time. I track the position as written in `at[]`, not the clamped one. Z always changes, so every block moves. For Heidenhain, F2000 and up is a rapid, so a feed beyond is written as 1999 there and that case stays in the table. The expected type in classic ISO is 4 after the first cut. In extended ISO it is 4 only when the block has no G1. Heidenhain types are not part of the limits, so I copy them from what the reader returns. Line numbers shift by the ISO G0 line, by BEGIN PGM, and by the extended Heidenhain FMAX line. The extended Heidenhain coordinate report is one line later, because that reader stores and limits a straight move while the next block runs. The report reads from `lastReport` for extended readers and `classicLimits` for classic ones.

The helix test gets the same treatment. Over 60 runs it cycles through G17, G18 and G19 with both directions. The radius is drawn from 1..50 and the height from -5..5. Every fourth run is a full turn; the others sweep a random angle short of one. The checks are these: every chord point lies on the circle to within 2e-3. Each step turns the arc's way and stays under a quarter turn. The normal coordinate equals height times swept over sweep. The types run `MOVE_LINE` first, then `MOVE_LINE_CONT`, and the feed stays 100. The total swept angle matches the sweep. The last point is the end as written, rounded to four decimals like the `%.4f` text.

One tricky part is unwrapping the angle. I reduce each signed step modulo 2π with a small epsilon. A step that lands on the start angle of a full turn then counts as 2π only at the end, not as zero. This works because the quarter-turn bound keeps individual steps small.

The classic chord check stays as it is. Its program moves inline, since the shared variable goes away, and it still expects a path length of about 36.9.